The virtual-file code reports its failures through SetError with bare integers: 220, 212 and 1100. Nothing in the source says what each one means. A reader has to know the numbering by heart, and a typo in a code compiles without complaint. The rest of the database layer is moving to named error codes so that call sites describe themselves. This unit should report the same numeric codes and the same messages as before, but name the codes instead of hard-coding numbers. Callers that check ErrorWord must see no change.

In this file, every error goes to SetError as a literal number plus a message. CopySize and CopyToBuffer use 220 when the record buffer is too small for a variable-length or virtual record. Position uses 212 when asked for a record number outside 1 to recCount. AddLL uses 1100 when a sorted virtual file has no keyMaker and when the mode is invalid. PopRec uses 1100 when the file is empty and when the mode is kInsert. The meanings are only implied by the messages. The same numbers appear in the locking, field, replace and navigation code, so the numeric space is shared across the layer.

The other units are switching to named values from TzErr. The mappings are InvalidParameter for 220, RequestBeyondRange for 212 and InvalidListOperation for 1100. Other codes get names too: RecordNotLocked for 1200, InternalError for 254, AccessDenied for 5, InvalidOperation for 1103 and CyclicalRelation for 224. Direct writes to ErrorWord are being routed through ClearErrorWord and SetErrorWord. I want this file to use the same names so that a grep for a condition finds every place that raises it.

I could add local named constants in this file. That would fork the vocabulary, and this file would drift from the shared enum. I'd rather use TzErr directly and keep one source of truth.

The change has to be purely cosmetic, with the same numbers reaching ErrorWord. So I need to check that TzErr::InvalidParameter, RequestBeyondRange and InvalidListOperation equal 220, 212 and 1100. SetError must accept the TzErr type, either through an overload or because TzErr converts to the underlying integer. The message strings must stay byte-for-byte identical, including the bracketed suffixes such as " [VFiles]" and " [(PopRec) VFiles]". Some calls get longer with the name, so the line breaks change under the formatter. The text must not. The control flow also stays the same: each branch still returns 0 or false right after the report.

A test should trigger each path and check both the numeric ErrorWord and the message. The cases are: a buffer shorter than 2 bytes, and a stored length where len + 2 exceeds BufSize. An oversized virtual record with a non-null native buffer. Position with 0 and with recCount + 1. AddLL on a sorted file without a keyMaker. PopRec on an empty file and in kInsert mode. Together these pin the enum values to the old numbers and catch any accidental edit to the messages.